The playtest harness can fix the level, difficulty and extra attacks for every new game, but it has no way to choose the ship. It also cannot reach the lock-on code, which the game contains but never turns on, so tests cannot exercise either one. I want test-only options that hold a chosen ship type (1 or 2) from every new game on, and that turn lock-on on with its lock area kept in front of the ship, locking what it overlaps. Separately, in a full-screen build the headless run should behave as an active window, the way the desktop gives the SDL back end focus.

Right now HoldPlayMode copies the options into PlayLevel, Difficulty and ExtraAttacks after each new game sets its own values, and only for options that are not -1. AfterFrame writes any screenshots that are due. Nothing touches ShipType or LockOnEnabled, and the game never enables lock-on on its own, so that code path runs in no playtest. The argument parser handles --level, --difficulty and --extra through ParseInRange, and there is nothing for a ship choice.

Holding the ship type works the same way as the other three values. I add shipType, default -1, to PlaytestOptions, parse --ship with ParseInRange limited to 1 through 2, and set ShipType in HoldPlayMode when it is not negative. If I set it once at startup instead, the next new game would overwrite it. That is the reason HoldPlayMode exists. Lock-on is a plain flag. When it is on, HoldPlayMode sets LockOnEnabled to 1 for each new game.

Turning lock-on on is not enough, because the lock area also has to follow the ship. I call SetLockAreaOrigin and then LockEnemiesInArea at the end of AfterFrame, so the lock-on block in the next frame finds targets. I guard the call with both the option and LockOnEnabled == 1. That way a run without --lock-on never calls into the lock-on code. It also means that if the game resets LockOnEnabled before HoldPlayMode runs again, the calls are skipped. Doing this after the frame, not before, keeps the game's own frame order intact. Those two functions come from the player lock-on headers, so I include them, along with the flow state header, which probably declares LockOnEnabled. I should check that SetLockAreaOrigin is meaningful when no ship exists, for example on the title screen. The LockOnEnabled guard should stop that, since the flag is only set for a new game, but I need to confirm it.

The full-screen change is separate. A full-screen build probably only runs while the app is active. A headless run never receives the activation message that the desktop sends, so right after StartProgram succeeds I post WM_ACTIVATEAPP with wParam 1 to WindowHandle when kFullScreenBuild is set. kFullScreenBuild presumably comes from the layout header I include. I post it before the virtual clock advances for start-up, so the first frame already sees the app as active.

The help table needs entries for both new options, marked tests only. Tests should pin down the following. --ship rejects 0 and 3 and accepts 1 and 2. The chosen ship survives into a second new game. With --lock-on, LockOnEnabled is 1 during play, and enemies under the lock area become locked. Runs without either option leave the draw digests unchanged. A full-screen build should reach the title and advance frames headlessly.